Names typed or pasted into the register come out wrong in two ways. A word in quotes, like IMPRESA 'EDILE', is read as a vowel with an apostrophe accent, so the closing quote turns into an accented È. The stored text then differs from the same name written plainly, and searches and duplicate checks miss it. Pasted text can also carry a decomposed accent or an invisible character between a letter and its accent, and it is stored like that. Quotes should stay quotes, elisions and real accents should keep working, and every stored text should be in its composed form without invisible characters. Compatibility forms such as fullwidth letters should stay as typed.

SostituisciApici turns keyboard apostrophes into the register's typographic ’, and it reads a vowel followed by an apostrophe as that vowel accented. The existing rows show what it gets right: lone apostrophes become ’, elisions like D'ANGELO keep their apostrophe, and no keyboard apostrophe survives. It has no idea of a quotation, though. In IMPRESA 'EDILE' the final E' looks like an accented vowel, so the name is stored as IMPRESA ’EDILÈ. The name key now treats an apostrophe that opens or closes a quote as a word break. It says IMPRESA EDILE matches 'EDILE' and IMPRESA EDILÈ does not, so the rewritten text no longer means what was typed.

I want the rule to follow the key. An apostrophe at the start of a word, after a blank, or the left quotation mark ‘ opens a quote. The next word-final apostrophe then closes that quote and adds no accent. An elision apostrophe, one between letters as in L'IMPRESA or DELL'ARCO, opens nothing. So L'IMPRESA DI NICOLO' still ends in Ò. In 'NICOLO' D'ANGELO', the quote closes after NICOLO and the last O' is an accent again. A vowel and apostrophe inside a word, as in DE'ROSA, still becomes DÈROSA. An invisible character between the vowel and the apostrophe must not stop the accent: PERCHE\u200B' becomes PERCHÈ with the invisible character left after it. A second approach would be to special-case pairs of apostrophes around a word. That breaks down for quotes that span several words and for elisions inside a quote, so I track whether a quote is open as I scan.

Testing against hand-written expected strings alone would let the rule and the key drift apart again. So the main test also checks that NameKey::of gives the same result for the output and the input. That pins the principle: SostituisciApici may change how the text is written, never which name it is.

The candidate chooser needs only part of this step. It should accent a vowel followed by an apostrophe, but it should leave the other apostrophes as typed, including a typographic ’ that is already there, and it should not change case. I want this as its own function, VocaliAccentate, with the same quote logic, so that 'Nicolo' and impresa 'edile' stay exactly as typed. Its tests check that nicolo' d'angelo gives nicolò d'angelo and that PERCHE’ PO' keeps the ’ and accents only PO'. The candidate tests elsewhere expect IMPRESA 'EDILE' stored with keyboard apostrophes, which fits this.

testoPulito strips control characters, but a decomposed accent such as U plus U+0300 goes through as two code points. A zero-width space between a letter and its mark also stops them from composing. I want canonical composition (NFC) after the invisible characters are removed, so that CANTU\u200B\u0300 becomes CANTÙ. Two stacked marks on e should compose to ế. I deliberately avoid compatibility normalisation: fullwidth ＲＯＳＳＩ must stay as typed, because only the key folds those forms. Both forms of testoPulito, the default one and the one with ACapo::Tenuti, need the same result, so the test checks both.

The form and combo tests elsewhere already expect these results when text is typed or pasted: CANTÙ LUCA from a combining accent, and IMPRESA ’EDILE’ in the anagrafica. The code that feeds those boxes probably already goes through testoPulito and SostituisciApici, but I still need to look at the combo path for owner 2 to confirm it calls the chooser's function and not the full replacement.